Building the opening book from a PGN file handles file errors inconsistently with the rest of the program. Open and read failures print their own ad hoc messages, and a failed write of the book gets only a generic "cannot write" line. Book creation should report PGN and book file problems the same way the other file-handling commands do, and it should still return failure whenever the book is not fully written.

PG_CreateBook currently opens the PGN with a raw fopen and prints its own "cannot open PGN file" message. It checks ferror after the read loop with a separate "cannot read" message. It then builds the book through a FileHandle around CreateFileNoFollow, folds WriteBook's result together with fclose's result into `written`, and prints "cannot write" if either fails. Elsewhere, OpenInputFile and InputFailed already cover opening and reading, and an OutputFile type is now used for saved games, EPD analysis and tuning output. That type probably reports a failed stream when Close is called. I want book creation to use the same helpers so the wording and behaviour match, and so there are fewer hand-written checks.

OutputFile takes the name plus the no-follow stream, so the existing remove-then-create behaviour stays. I'll add a comment that a link in the book's place is removed rather than followed. I'll stop using WriteBook's return value and trust Close to report any write error. Whether WriteBook's failures really leave the stream in an error state still needs checking. The ngames/nmoves summary still prints before the return. A test should check a nonzero return and one message for an unreadable PGN, and also for an unwritable book.